The fake client services used in tests cannot open editors. CS_openEditor and CS_isEditorOpened always fail with a null widget, and nothing records the calls. Code that opens an editor and later asks whether it is open therefore cannot be tested. The fake should be able to stand in for a host that opens editors.

Today the fake only records the windows passed to CS_closeEditor and returns closeEditorResult for them. CS_openEditor and CS_isEditorOpened both go through failWithNull, so a test cannot check which editor was requested or have an open succeed. Probably the voice-data work now on PirelIMemAPIQObject needs this, since it opens editors for modules. I key editors by a (QUuid, int) pair. openedEditors logs every open request in call order, including those that fail. editorWidgets lets the test choose the widget each open returns. openEditors tracks the editors that are open now. A test that sets nothing keeps the old behaviour, because a null widget still fails with null.

Only an open that returns a widget inserts into openEditors. CS_isEditorOpened looks in openEditors, not in editorWidgets, so an editor that was configured but never opened still reports closed. CS_closeEditor erases every entry whose widget matches. A null argument clears them all, which I treat as "close all". Its return value stays closeEditorResult. Tests should pin down the call log, the success and failure of an open, is-opened before and after the open, and removal by widget and by null.